The scripted serial device used in tests treats the line as instantaneous. A write returns at once no matter how it is asked to end, and a responder's answer is readable the moment the request is written. So tests cannot tell a write that waits for its bytes to leave the port from one that returns as soon as the port takes them. Nor can they check pacing that overlaps a frame still on the line. I want an opt-in model of line time per character at a given baud, with the default unchanged. A read on a closed port should also report the port gone at once.

Today `ScriptedDevice::write` ignores both its timeout and its `WriteEnd` argument. It records the bytes and the write time, then feeds the responder's answer straight into `incoming_`, so the next read gets it with no delay. `read` works through the queue honouring explicit pauses. It only notices a closed port partway through the loop, after it may already have advanced the clock through a pause. That matters now: the link distinguishes `WriteEnd::HandedOver` from `Drained`, the PLC exchange writes handed-over so its pacing runs while the frame is still going out, and the termios device really waits for the output queue to empty. None of this can be exercised against a device where bytes take zero time.

My plan is to let a test call `modelLineTime(bitsPerChar, baud)`, from which `lineTime(chars)` gives microseconds. With either value zero it returns zero, and then everything behaves as before, including feeding the answer as one chunk. I track `lineFreeAt_`, the moment everything written so far has crossed. A new write starts at the later of now and `lineFreeAt_`, so back-to-back writes queue behind each other instead of overlapping. A `Drained` write advances the clock to `lineFreeAt_`; a handed-over one does not. The answer is queued one byte per item, each carrying a `readyAt` one character time after the previous, starting once the request has crossed. I prefer timestamps to expressing the delay as `pause` items. Pauses are relative to the previous item and measured from when the read reaches them, so they would drift depending on how long the test took to start reading. An absolute `readyAt` tracks the line itself.

The fake clock counts milliseconds while line times are microseconds. `waitUntil` therefore rounds the wait up to the first millisecond at or after the target, and never goes backwards. In `read`, if the next item is not ready and its readiness lies beyond what is left of the timeout, the read spends the rest of the timeout and returns silence. Otherwise it waits, counts the wait against the timeout, and carries on to the pause and byte handling as before. I also move the closed-port check to the top of `read`, so a closed port returns `Gone` without consuming time or queued pauses.

`feed` has to stop appending to a queue tail that carries a `readyAt`. Otherwise scripted bytes would inherit that item's readiness time, and would come out after a pop meant only for the single timed character. Fed bytes go into their own item instead. The header needs the `readyAt` field, the new members defaulting to "no line time", and the declaration with a comment describing the model.

Tests should pin these down. A `Drained` write advances the clock by the rounded-up line time of its bytes; a handed-over write leaves it alone. A second write queues behind the first. The first answer byte is unreadable until the request plus one character has crossed. A read whose timeout is shorter than the wait returns no byte and has used its whole timeout. A read on a closed device returns `Gone` at once. With no model set, existing scripts behave exactly as before.